When the host object is allocated but cannot make its windows, events or worker, startup carries on anyway. The program can then sit in its message loop with no tab strip, which is the only window through which it can be reloaded or stopped, while it still holds the single-instance event and its loaded plugins. The same happens when a reload fails this way. Such a host should be torn down at once: its plugins unloaded, its content window destroyed and the instance event released. The entry point should then end with an exit code of its own that says the host could not be built.

Today NewStartedHost only checks that the CVantoro allocation succeeded. It then calls StartHost, ignores the result and hands the object to RunMessageLoop. A host whose tab-strip window failed in WM_CREATE therefore keeps running, and the only host failure WinMain can report is kExitNoHostObject. I will make NewStartedHost fill a HostPtr passed by reference and return the exit code. If IsBuilt() or StartHost() fails, it resets the pointer so the destructor runs immediately and returns a new code, kExitHostNotBuilt, which sits next to the existing kExit constants. WinMain and the UM_RELOAD branch both return that code when the pointer comes back null. In the reload branch the old object is reset before the new one is built, as before. Returning the pointer and inferring the reason from null would lose the difference between "no memory" and "could not build", so the code has to be returned separately.

The test has to force the tab strip's creation to fail without touching the host's code. An earlier test's host probably leaves kTabsWindowClass registered, so the test unregisters it first. It then registers the same class name with a window procedure that answers -1 to WM_CREATE. It posts WM_QUIT beforehand so that if a loop does start by mistake, WinMain returns kExitLoopEnded instead of hanging, and the assertion fails cleanly. Afterwards the test unregisters the refusing class so later tests can register the real one, and it pumps pending messages.

The test should pin down the exit code and exactly one create/destroy pair of plugin-instance calls, which shows that teardown unloaded what was loaded. It should also check that no kContentWindowClass window remains. Finally, it should check that creating kInstanceEventName again does not report ERROR_ALREADY_EXISTS, which means the entry point released the event.